Removing a directory tree under Wine can reach outside the tree. When the tree holds a Unix symbolic link, Wine opens the link's target even when asked for the link itself. The code notices this, but then removes the name by path, and Wine's path-based deletion calls also act on the target. So a link inside the tree can take something elsewhere on the disk with it. Such links should be left in place and the walk should carry on with the rest. A leftover link is better than losing data outside the tree.

Every entry is opened as itself with FILE_FLAG_OPEN_REPARSE_POINT. If is_listed_entry confirms the handle names the entry that was listed, the entry is deleted through that handle. If the handle names something else, the code falls back to delete_name, which calls RemoveDirectoryW and then DeleteFileW on tree_path. The reason was that a name removed by path removes a link and never follows it. The same fallback runs in three places: in remove_emptied_directory, in the walk when is_listed_entry fails, and at the top when the path turns out not to be one of our directories and is not a link opened as itself.

That premise does not hold under Wine. The same behaviour that makes Wine open a Unix link's target, even with the reparse-point flag, also applies to the path-based calls. So delete_name on a Unix link can act on what the link points to rather than on the link. The fallback can therefore reach outside the tree, which is the one thing this walk is built to avoid. I don't see a Windows call that removes a Unix link by name and only the link, so I'm not trying another path-based variant. The honest choice is to pass such an entry over, like the ones that are held open or lack rights.

So delete_name goes away entirely. remove_emptied_directory deletes through the handle only when is_listed_entry agrees, and otherwise just closes it. In the walk, an entry whose handle is not the listed one is closed and skipped. At the top, only a handle that is the link itself (not top_is_directory, with FILE_ATTRIBUTE_REPARSE_POINT set) is deleted. A plain file, or whatever Wine opened through a link, stays and is closed. A consequence is that a plain file passed as the top path is no longer removed. The function reports the path as not gone, which fits "returns whether the path is gone afterwards". A parent that keeps a skipped link can't be emptied, so its removal fails quietly and the tree is partly left, as with held-open entries.

The header comment for remove_directory_tree needs to say that Unix links under Wine are passed over, next to held-open entries. The comment at the top of this file also needs to say that such entries are passed over rather than removed by name. Callers that treat a false return as an error should probably be checked for how they report a tree that was partly left behind.

A test under Wine should build a tree with a Unix symlink to a directory outside it and another to a file outside it. After the call, both targets and their contents must still exist, the links may remain, and the function must return false. A Windows-side test should still show that a real reparse-point link inside the tree is removed as a link, with its target untouched.